SecretString's member functions are lowercase (view, clear, assign, overwrite, c_str), while the project's classes use PascalCase for their own methods. The mismatch makes call sites read inconsistently. It should be renamed to the house style, with every caller, including the session logon code, updated to match.

SecretString exposes assign, overwrite, clear, view and c_str in lowercase. Other project types such as RegKey are moving to OpenSubKey, Value and ReadText. I'm renaming these to Assign, Overwrite, Clear, View and CStr. In TVekSession::Logon the password is copied out through view() and then wiped with clear(). LogonDone puts the typed new password into logonRequest_.newPassword through view(). I could leave thin lowercase forwarding aliases, but that would keep two spellings alive. A clean rename lets the compiler find every caller. I'm leaving empty() and size() alone, since they mirror the standard container names.

Nothing changes in behaviour. The constructor still calls Assign and the destructor still calls Clear. The same calls have to change in the libsecret store and lookup, the password page, TVekServ::Intercept and the registry password read/write code. Callers of Overwrite and CStr elsewhere still need checking. The existing SecretString tests should keep pinning down that Assign, Clear and move-assignment each wipe the old buffer exactly once, and that an empty secret wipes nothing.